A claim whose only items are clinical data codes, such as 9307 recorded on a tooth, gets past the "No Treatment found, form will not be processed" check and is treated as if it carried treatment. Those items record clinical data and are not treatment. A form that holds nothing else should still be refused.

Today carriesTreatment treats an item as treatment if its teethCount is non-zero or either dentistFee or patientCharges is non-zero. A clinical data item recorded with a tooth count of 1 and no fee, like 9307, meets the teethCount condition. So a course holding only such items is taken for real treatment and the "No Treatment found" prompt never appears. I will exclude clinical data codes by checking the trimmed code against the existing isClinicalDataCode helper before the count and fee test. That keeps the rule in one place rather than inventing special cases around teethCount. Code trimming matches what hasCode already does.

Processing now calls updateClinicalData before the checks, so derived clinical items will probably be present on most courses. That makes this exclusion matter. The test should remove 0101, add a 9307 item with a tooth count of 1 and no fees, and assert that the check fails with exactly the "No Treatment found" box. It should then clean up that item.